Three things about the editor's window title and mission name are wrong today. Cancelling the load or save prompt with Esc leaves the half-typed name as the current mission's name, so the next save can go to a mission nobody chose. When a quit cannot write its recovery copy, the title shows a "press Esc again" message instead of the quit simply ending with a status that says the work was not kept. Starting the editor on a mission does not say whether recovery copies of it exist. The first title should give their count, and standard error should name the newest.

Today the window-title scenario for a failed save on a full disk ends with one more title after the plain "QARN Editor - DEMO *". That title is "recovery copy failed - F12 saves, Esc again quits without it", so the quit stops and waits for a second Esc. The user already learns through the exit status, exitStatusWorkNotKept, that the unsaved change was not kept. I want the quit to end there and let the status report it. The expected title list then stops at "QARN Editor - DEMO *", and the comment above the run should only say that the status reports the failure.

The second problem is the prompt. Typing "X" after "NOWHERE" at the prompt and pressing Esc leaves mission.missionName as "NOWHEREX". The test even treats this as intended: the prompt keeps what was typed, the title does not. That is dangerous. The name in memory is what a later F12 offers, so a cancelled name becomes the next save's target. If that name belongs to another mission on disk, such as MINE, a save of DEMO would replace it. Esc must put back the name of the mission in force, which here is "NOWHERE". Before any mission exists, that means the empty name. The same rule matters beyond the title. A recovery copy written on a quit signal or a lost display while the prompt is open should be named after the mission in force, not after half-typed text. I expect to check those paths together.

The third need is the start-up title. Right now starting on "demo" only shows "QARN Editor - DEMO - loaded", even when earlier sessions left recovery copies behind. When copies exist, the title should say "QARN Editor - DEMO - 4 recovery copies in recovery/", or "1 recovery copy" for a single one. Standard error should add a line naming the newest copy without its extension, such as "qarn-editor: DEMO: 4 recovery copies in recovery/, the newest recovery/DEMO-20261215-101500-10". When there are none, the title stays "loaded" and nothing about recovery is printed.

Counting has to be exact, because a loose match would both inflate the count and pick the wrong newest copy. A copy is the mission name, a dash, an eight-digit date, a dash, a six-digit time, and optionally a dash and a number. Its extension is .map or .mis. A .map and .mis sharing a stem count as one copy, so the seven files in my main case make four copies of DEMO. DEMO2's files, "DEMO-notes.mis" and a ".txt" with a copy-like stem are not DEMO's copies. Newest goes by the time in the name and then by the number after it, compared as numbers: -10 is newer than -9, although a plain string sort would put -9 last. A bare stem with no number should probably count as older than the numbered ones of the same second. The same ordering is what the pruning to the newest ten copies needs, so one rule should serve both.

For the test, I turn the old single start-up case into a table: no files, only files that are not DEMO's copies, the mixed set, and a single copy. Each case resets the editor, removes and recreates recovery/, writes the files empty, quits at frame 5 and reads standard error. That needs std::filesystem in this test file. A case with copies checks that standard error contains the line. A case without copies checks that standard error never mentions "recovery". SCOPED_TRACE on the title names the failing case, though the two cases without copies share one title.